The include block in the application source breaks alphabetical order: the MediaTopicPresenter header sits after the ProjectQuizSource one. The short showTutorial lambda is also spread over three lines. The file should match the project's formatting style so that formatter checks and diffs stay clean, with no change in behaviour.

Right now the includes under ui/runtime run PreviewQuiz, ProjectQuizSource, MediaTopicPresenter, which is out of alphabetical order. The actions.showTutorial lambda in the TavrinApplication constructor wraps one call to OpenProgramTutorial(platform_, state_, mainForm_.get()) across three lines, although it probably fits within the column limit. This looks like the output of formatting by hand rather than by the project's formatter. The fix is only to reorder and reflow: move MediaTopicPresenter.h ahead of PreviewQuiz.h and put the lambda on one line. I want to run the formatter rather than hand-edit, so the result is whatever the configuration produces.

Reordering the headers is only safe if none of them relies on an earlier include to compile. A build confirms that. The same formatting pass also rewraps the MediaTopicPresenter construction in PlayQuiz, so other files may shift too. No behaviour changes, so no new test is needed. A clean build and a formatter check in CI are what should hold this in place.